The PDF agreement test draws its scene through a hand-made printer-like target that re-creates, inside the test, what a system printer does: a painter print target over Qt's PDF writer at 1440 dpi, with its own metrics image, page height, paper widths and a pen pixel of 2.4 twips. The printers no longer print through a live drawing target, so this copy no longer fits and could drift from the real path. The test should record the scene once as a page. It should then write that same page through the spool printer and paint it with Qt, and check that pdftotext still reads the same words in the same places from both.

Today the test defines its own subclass of PainterPrintTarget. It supplies a metrics device, a painter that begins on a QPdfWriter when first asked, a pen pixel of 2.4 twips, a height of 16838, and paper and printable widths of 11906. The test calls drawScene on that target, and separately on printer.target() of a PdfSpoolPrinter. Both runs draw the scene live, each through its own target. So the comparison really checks two drawing paths that were made to look alike by hand inside the test.

The printers are moving away from that model. PdfSpoolPrinter no longer exposes target(), newPage or abortDoc, and it stops being a PrinterJobDevice. Instead it takes whole pages through printPage(const Page&) and finishes with endDoc. SystemPrinter follows the same shape: its printPage probably paints the page through the page painter onto its QPrinter. So the test's custom target has nothing left to mirror. The honest version of this test builds the page once and hands the identical value to both writers. Any disagreement then comes from the writers and not from two scene runs.

I record the scene with a PageRecorder built on printer.sheet(), so the measurements match what the spool printer expects. I take the Page from it. I paint that page with paint(page, painter) on a QPdfWriter set to 1440 dpi, A4 portrait, with no margins, which is what a system printer's job goes through. Then I give the same page to printer.printPage and call endDoc. I considered keeping a thin painter target for the Qt side, but that would re-introduce a second recording path. Painting a finished page is exactly what the system printer now does, so using the page painter directly exercises the real code.

Scoping matters. The QPdfWriter and QPainter must live in their own block so the painter ends and the writer closes the file before pdftotext reads it. The old EndDoc override handled that by calling flush and ending the painter, and the block now does the same job. The spool printer only creates its job file on the first printPage, so endDoc must follow, or writtenFiles stays empty. The assertion that exactly one file was written pins that down. Pen width on the Qt side now comes from the page painter rather than a penPixelTwips override. That is worth checking, though the test compares words and not lines.

The test's claim stays the same: pdftotext must find the same words at matching positions in both files. The difference is that both files now come from one page value. I also update the header comment to say the page value is written twice, and I swap the painter_print_target include for page.h, page_painter.h and page_recorder.h.